Today a run has no configurable wait. When another run holds a request-file lock, it cannot be told how long to wait for it. When the agent calls back before the submitting run has renamed its file, a termination run gives up at once. Both waits should be read from the [Options] section of the ini. Keys are matched regardless of case. When a key is missing, the waits default to 60 and 30 seconds. A negative value means no wait at all.

Today, readSettings fills RunState from the profile: paths, GUI host and port, and the Kesp2 programs. Nothing there controls waiting. The termination search lists the directory once and fails with ZEB0007 if nothing matches. I plan two new RunState fields, lockWaitSeconds and callbackWaitSeconds, read with profile.getInt under kOptions. Their defaults come from defaultLockWaitSeconds and defaultCallbackWaitSeconds. I clamp each with std::max(0, …) so a negative value means no wait rather than an odd deadline. Clamping in one place, at read time, keeps every caller free of sign checks.

The settings test needs to pin down several things. The defaults are 60 and 30 when the keys are absent, and key names are matched in lower case with spaces around "=". A value of 0 stays 0, -3 becomes 0, and a non-number like "soon" reads as 0, which is probably what getInt does with text. I would check that last point. A fresh ini without the keys must also bring the default of 60 back, because these are static fields that carry over between test cases. The termination fixture likewise sets both waits to zero and resets them to the defaults in TearDown.